The grid has no way for the field-group and filter code to affect how titles and cells are drawn. When a field group is collapsed, its master column should show the group's title and cell text instead of the field's own. Title cells also need room for filter and group decorations drawn after the sort glyph. Without this, groups and filters cannot appear in the grid at all.

Right now GetTitleText simply returns the column title caption, or an empty string when there is no column. DrawTitleCell draws the text and then the sort glyph, and nothing else gets a turn. GetCellParams goes straight to the OnGetCellParams events, and DrawColumnCellContent has no idea that groups exist. The grid only needs places to ask questions here. The group definitions and the decoration logic belong with the field-group and filter code, so I am adding virtual hooks with neutral defaults rather than putting group logic inside the grid. GetGroupMasterTitleContent and GetGroupMasterCellContent return false, so the field keeps its own text. DrawTitleDecorations does nothing, and GetFieldCond does nothing and runs first inside GetCellParams. With these defaults, existing behaviour stays the same.

The group lookups are gated on FOptionsEx2.Groups.Active, so inactive groups never reach the hook. GetTitleText still returns an empty string for a null column before it asks anything. In DrawTitleCell I call the hook after the sort glyph but before the brush is reset to bsSolid, which means decorations draw with the brush state in effect at that point. The header needs the new virtual declarations, with DrawTitleDecorations protected. For tests, check that with groups inactive, or with the default hooks, title and cell text are unchanged. Also check that an override returning true replaces the title text and the cell text.